When a catalogue file has many bad rows, the error shown on opening it can list every problem. A badly broken file with thousands of rows produces a message too long to read or fit on screen. The message should still name the file and list the first few problems with their line numbers, then say how many more there are, so the user knows how widespread the damage is.

The open path already reports a failed catalogue with the file's path and the offending line, and the existing failed-open test relies on that. The problem is scale. Each CsvError carries a line number and a message, and nothing bounds how many of them end up in the text. I'll move the formatting into a free function in host/Catalogue.h, catalogueErrorMessage(file, errors), so it can be tested directly without opening a window or writing thousands of rows to disk. The first line names the file. Then comes one "Line N: message" line for each of at most ten errors. If there are more, a final line reads "… and K more problem(s)." with a real ellipsis character. I'll keep the count rather than just cutting the list, because how many rows are broken is what tells the user whether to fix the file or start over.

The boundaries need pinning. One error and exactly ten errors get no trailer, and the last line is the final problem itself. Eleven errors gives "… and 1 more problem(s).", and 250 gives "… and 240 more problem(s).". A test should check the line count, that the first line contains the file name, the exact text of the first problem line, and the last line in each case. The skipped-WAV message gets a similar cap, but at twenty, so the two limits are deliberately separate.